The test that charts a read-only call table without a summary file no longer matches how an installation is set up. The call table now probably comes with the installation tables, and the chart also reads extension names from the EXT table in that same unwritable folder. The test should build its base the way a real installation does and still show the chart drawn from rows.

The test builds a base with `kvo::createInstallationTables`, then creates DIAL itself through `kvo::callTableCreateStatement("DIAL")`. Next it switches only DIAL.DAT to `journal_mode=DELETE`, removes the DIAL.SUM files and makes DIAL.DAT owner-read-only. The installation setup probably creates DIAL now, so creating it again here is redundant and likely fails. I drop that call and insert the row straight into the DIAL table that setup provides. The bigger issue is EXT.DAT. SQLite keeps WAL shared memory beside the database file, so a WAL-mode file cannot be opened in a folder the process cannot write to. The charting path probably reads extension names from EXT, and EXT.DAT is still in WAL mode after setup, so the read fails even though DIAL itself is fine.

One fix would be to make the code under test fall back or skip names when EXT cannot be opened. That would hide a setup problem and weaken what the test checks. Instead I give every table that gets read in the read-only folder the same treatment as DIAL: I loop over DIAL.DAT and EXT.DAT and set each to DELETE journal mode before the permissions change. If the chart later reads more tables, they will need adding to that loop. The test should still pin down that the chart comes from rows, with the name 'Один' for extension 101, and that no summary is written.